After I type a new hourly rate for an employer and it is saved, the rate field still counts as edited. If another installation then changes the rate and I rename the employer here, my old rate goes out again and overwrites theirs. Once a typed rate is stored, leaving the field alone should send nothing.

In EmployerRow::commit, a rate is sent when the field's text differs from m_rateShown, parses as a number, and differs from the stored rate. After a successful write, m_rateShown is never updated, so the typed text keeps counting as an edit. When a sync then brings a rate set elsewhere, any later commit, such as a rename, still sees the field as different and puts hourly_rate back into the changes. That overwrites the newer rate with the stale one. The fix is to treat the typed text as the shown rate once the write lands. I keep the typed text in a local, note whether the changes include hourly_rate, and await the write's result. I update m_rateShown only if the write succeeded, the row still exists, and the field still holds the same text.

The row can be destroyed during the co_await, which is why a WorkGuard is needed. The text check matters because the user may have typed something new while the write was in flight, and that edit must still count as one. A failed write should also leave the rate pending. For the test: store 41,5 and push it, let a sync set 50, enter on the unchanged rate field, then rename. Only the name should be pushed, and the stored rate should stay 50.